Every repaint of the map redraws the whole view, even when only a small part has changed or nothing the tiles depend on has moved. The map should be able to repaint just a part of the view and reuse what it drew before. Without that, panning and the arrival of single tiles cost more than they need to.

Today the model can tell a painter the camera, scale() and the tiles covering the whole view, but it gives no single answer for where the view sits in world pixels. It also has nothing that says "the drawable tiles are unchanged". A painter that caches its output and redraws only an area needs both. So I give MapModel a viewOrigin(): the camera centre's world point times scale(), minus half the view. cellsFor already works out that same corner, and the overlay painter works it out for the camera's destination. I also add a tileGeneration_ counter that moves on with each change to the tiles.

In this file, setMapType must bump the counter, because another type shows other tiles. In the source file, a new loader and each tileReady bump it as well. cellsFor gains an area in view pixels, and an empty area means the whole view. A test should pin down two things: viewOrigin matches cellsFor's left and top for the same camera, and a map type change bumps the generation.